The File menu has no way to see how a phone book will print before it goes to the printer. Users want a "Nyomtatási kép" item there, usable whenever Print is, that shows the print dialog's pages in a preview window.

Books named on the command line, for example when a .cir file is double-clicked in a file manager, are ignored. Each one should open in its own window, as File Open does, and a relative path should be taken from the current folder.

Printing should also always use the active book's current records and file name, and print nothing once that window has closed.

Today the print dialog's source is a lambda written in main. It takes the records from ActiveFirstBook(), which is the document that ActiveFirst belongs to, and the file name from ActiveBook(). These two can come from different places. ActiveFirst probably reflects the book as it was at its last activation, so the records and the name can disagree. The lambda also never checks whether the active window has already closed. I want a single member, PrintSource(), that reads both the records and the file name from ActiveBook(), and only while that book exists and !IsClosed(). The lambda then just forwards to it. Because the job is built when printing runs, it sees the book as it is at that moment.

The preview needs a File item, PrintPreview1, created after the described menus are built. It gets a separator with an object name and is appended to File1. Rather than writing its own enabling rule, it copies Print1's enabled state and follows Print1's enabledChanged signal, so the two items can never drift apart. PrintPreview1Click will hand off to the print dialog's preview, which still needs a look on the printing side: the tests expect something like MakePreview that produces a window titled "Nyomtatási kép". The status bar is touched in the same file: panel 0 has to fit a count and position of up to seven digits each in the program font.

For command-line books, main passes QApplication::arguments() after the program name to OpenBookFiles through a queued call, so the files open once the main window is shown. File Open already minimises the new window while it loads, then restores and cascades it, and stops on an error. I would rather lift those steps into a template, OpenInNewWindow, that takes the load step as a callable, than copy them. Then File Open and the command line share exactly the same behaviour. Relative paths are resolved against the current folder, probably with QFileInfo. A bad file should stop only its own window and leave the others to open.

The tests should pin down that the preview item is disabled with no book open and enabled once one is. Triggering it with a five-person book should show exactly one page. The preview's page count should equal the page count of the PDF printed from the same 150-record source on A4.